The rules test suite has one test, TheComputerIsAskedUnderTheRuleAndRennorEmperorPlaysForTheKingOffItsGame, that checks two separate things at once: the computer player's name under each rule, and the rule and board size that an installed computer player is asked with. Other suites are dropping tests whose ground is already covered elsewhere. I want this test out of the rules suite, so that the suite keeps only what it alone can show.

In RulesTest, this test starts a Renju game on the small board and a Freestyle game on the large board, and expects the names "Rennor Emperor" and "Rennor King". It then installs a TAskedPlayer, starts a Standard game on the small board, calls AskComputerMove, and expects the line "Asked 1 15" from the computer player's name and the recorded Last.Rule and Last.Size. Those are two unrelated claims in one test. The same kind of trimming is going on across the project: ties now live in the game and window tests, the audio jingle test is gone, and the parts test moves the four-line weighing and transposition checks onto the reference test's fixed-depth searches.

I am deleting the whole test rather than splitting it in two. I need to confirm that the name each rule chooses and the forwarding of rule and size to the asked player are still exercised somewhere else, probably in the game or reference tests. If they are not, I have to pin them down there before removing this test. I also need to check whether TAskedPlayer, InstallComputerPlayer, SmallBoardSize or Line become unused in the fixture and can go. The surrounding tests, including the forbidden-square test, stay as they are.